Opening a document with very large vector layers is slow. Part of the per-object cost comes from the checks made while a layer reads its object list back from an archive. These checks should cost less, and each object in a loaded list must still be checked exactly as strictly as now. Files that are rejected today must still be rejected.

When CGeoVectorLayer::Serialize loads, it reads a CObList and then walks it. For each entry it rejects a null pointer, an object that is not a CGeoVectorObject, a pointer seen earlier in the same list, and one already in m_ObjList. The "seen" check inserts into a std::set, so every object costs a node allocation and a tree insert. The m_ObjList.Find call also runs for every object, even when the layer holds nothing yet.

I plan to collect the pointers into a vector reserved to the list's count, then sort it once and use adjacent_find to spot a repeat. That is one allocation and a contiguous sort in place of a node per object. An unordered_set would still allocate per element, so I am not using it. I will only call Find when m_ObjList is not empty. A duplicate is now caught after the walk rather than at the point it appears. It still raises badClass inside the same try, so the catch block that frees the loaded objects still deals with it. I still need to check that the file includes <vector> and <algorithm>. A test should show three things: a list that holds the same object twice is rejected, an object already in the layer is rejected, and a large valid layer loads intact.